Printing to a PDF file should give the chosen kind's own sheet at its true size, with the page margin the user asked for. It should not be cropped to some printer's unprintable edge. A user who picks "PDF File" in the Print dialog with A4 dot paper and a 10 mm margin expects a single A4 page whose first dots sit 10 mm in from the corner. That needs a test that holds it in place.

The printing tests already check that a kind prints at its true size on the sheet it names. They also check that a kind that cannot fit the printer's sheet is refused. Nothing yet covers the file path. There the output is a PDF with no hardware margins, so the only offset should be the margin the kind carries. I'll add a test that chooses dot paper with a 5 mm pitch and a 10 mm margin. It accepts the Print dialog with IDOK, answers the file-name dialog with a scratch path, and then inspects the PDF. I check the page first: one page of 595.276 by 841.89 points, within 0.01, which is A4. Then I check position by rasterising at 72 dpi and finding the first ink. 10 mm is about 28.3 points, so I bound x and y to 27–30 to allow for antialiasing and rounding. I reset nKind to -1 as the other tests do.

Rendering to scale at 600 dpi is probably the same path a PDF uses. The benchmark treats it as to scale on A4. It gives the blank render a count of 1 major and 1 minor there, since 0 is not taken. It also skips dense papers at 600 dpi, because the renderer refuses lines wider than their gaps.